The search benchmark measures the walk against `find`, the main-thread stalls during and after a search, the publication time and process growth. It says nothing about the cost of a user clicking a column title on a long result list, even though the table now sorts long lists off the main thread and the window shows a picture column. The benchmark's table should be set up the way the window sets up its own, and the run should report how long sorting about 20,000 rows keeps the main thread busy, so that a regression there shows up.

Today the benchmark builds a table view with an ArrayController over name, path and creationDate, attaches it, and runs the search rounds. It never shows the table and gives the list no pictures. The main window, though, now gives the controller a ThumbnailProvider on the "path" key before attaching the table, so the benchmark table no longer matches the window. The window's comment says the pictures are made in the background for the rows in view, so stalls measured against a hidden table with no picture column would miss that work. So I'll do the same here: a ThumbnailProvider of 96 by 54 with 2 as its second argument, parented to the table, set before attach, then resize the table to 800 by 600 and show it so rows really paint and ask for pictures.

The new measure is a user sort. From the table test, a long list is ordered off the main thread and rearranged in one step, and isSorting() tells when that is done. What the user feels is the time on the main thread: the sort() call itself, and then the rearrangement once the order comes back. Timing sort() alone would miss the rearrangement. Timing until isSorting() goes false would count background work the user never waits on. So I time the call with a clock around sort(). For the rearrangement I connect to layoutAboutToBeChanged to note the start and to layoutChanged to take the elapsed time. I keep the maximum of all these numbers. After each sort I pump the event loop with WaitForMoreEvents until isSorting() is false, so the next column starts clean.

I use a separate ArrayController for this, not the search controller. The search results vary with the tree, and a fixed 20,000 rows gives a figure that compares across runs. The records come from a seeded mt19937, so every run builds the same data. Names look like "clip N take i.mov", with N below 5000 so many names share their start and the order falls to the numbers. Paths spread over 97 folders and are QByteArray, as real paths are. Dates come from random seconds since the epoch in UTC. I sort name ascending, path descending and date ascending. That covers text with numbers, byte paths and dates, and I report the longest of the three.

An edge case is a sort that finishes without emitting layout signals, for example if a short list is ordered in place. The call-time measurement still covers that, because `rearranging` is only read inside layoutChanged. Another is the WaitForMoreEvents loop: it blocks only while a result is still to come, and the result arrives as a main-queue event. That relies on the main queue being installed on the app, which the benchmark probably already does for the search itself, but I should check.

Other changes: QDateTime and the ThumbnailProvider header get included, and the header comment gets a line about the sort figure. A new line, BENCH search.user_sort_20000_rows_main_ms, goes out with the other results, printed to one decimal place.

There is no pass or fail threshold here. The number is a trend to watch. The behaviour itself, one rearrangement, the selection kept and a re-sort after a content change, is already pinned down by the table test.